Two places split a path into its folder and its file name, and each does it its own way: one file has private helpers, and the image copy scans forward for slashes. We want a single shared split that behaves the same everywhere, with its edge cases tested so the two callers cannot drift apart.

Today the private-run code has local folderOf and nameOf helpers. Each does its own rfind('/'), and the folder keeps the trailing slash. copyImage instead finds the first slash and then searches for a second one to reject anything deeper than one level. I plan to move this into the shared utilities beside toolRoot as splitPath, returning a small PathParts with folder and name, so both callers use one definition.

copyImage then takes the folder from the split. It accepts it only if it is empty, or if its single slash is the last character. That keeps the one-level rule and still passes the folder, with its slash, to makeFolder, which probably accepts a trailing slash; this needs a check. The private-run code can destructure the result directly.

The tests should pin down these cases:
- a nested absolute path
- a relative image path
- a bare name, which gets an empty folder
- a root-level name, whose folder is "/"
- a trailing slash, which gives an empty name